When a window is created without an explicit x/y position, it is centred with GTK's own centring. On a multi-monitor setup that often puts it on whichever monitor GTK considers the middle one, not the main display. New windows should open centred on the main display: the primary monitor, or the first monitor if none is marked primary. This matters because users expect new windows to appear where they work. A window larger than that monitor should still keep its top-left corner on it.

Today `GtkBackend::create_window` calls `gtk_window_move` when both `ws.x` and `ws.y` are set. Otherwise it falls back to `gtk_window_set_position(..., GTK_WIN_POS_CENTER)`, and that leaves the choice of monitor to GTK, which picks the middle of several monitors. The cause is that we never say which monitor to use. So I plan to compute the position myself. I ask the default `GdkDisplay` for its primary monitor. If none is marked, I fall back to monitor 0 when `gdk_display_get_n_monitors` reports any. Then I centre the requested width and height in that monitor's geometry and call `gtk_window_move`. The geometry includes the monitor's x/y origin, so a secondary monitor placed at negative or non-zero offsets is handled correctly.

I clamp each half-difference to zero with `std::max`. That way an oversized window starts at the monitor's top-left instead of starting on a neighbouring screen. If there is no display or no monitor at all, for example under an unusual backend, I keep the old `GTK_WIN_POS_CENTER` behaviour so nothing regresses. I pass `ws.width` and `ws.height` rather than querying the window, because it probably has no allocated size yet at creation time. A test should pin down the arithmetic: centring on a monitor with a non-zero origin, clamping when the window is larger than the monitor, and skipping the helper entirely when both x and y are given.